Converting a WAV file that holds no audio at all gives an Ogg Vorbis file that decoders accept, but stream checkers such as ogginfo complain about it. After the headers, the file carries an audio page whose granule position is 0, and checkers treat that as the mark of a buggy encoder. An empty input should produce a clean stream: the three Vorbis headers with the stream properly ended after them, and no warnings. The progress bar should not report any audio progress in that case either.

Today, `COggEncodeThread::Stream` builds the identification, comment and setup headers with `vorbis_analysis_headerout`, puts them into the stream and writes the resulting pages. It then always goes on to the audio part. That is why the current empty-input test sees an `OffsetPos 0` call on the bar after `SetPos`, `SetLower` and `SetUpper`. With no samples, that path probably still closes the stream by flushing a final audio page. Its granule position is 0, and ogginfo reports this as a faulty encoder's output. The file decodes to zero frames, so the fault only appears when the stream is checked.

The simplest fix is to let the headers end the stream themselves. Before writing the headers, I check `input.AudioBytes() == 0`. In that case I set `e_o_s` on the setup packet, so the page that carries it becomes the last page. After the header pages are written, I return `JobEnd::Converted` without entering the audio path. I prefer this to tweaking the final page's granule or adding a special case inside the encoding loop. The audio path would still have to push an end-of-stream packet somewhere, and any page it produced would still count as audio. When the input has audio, `e_o_s` stays 0, so normal files behave as before. A write failure on a header page still returns `JobEnd::WriteFailed`.

The test keeps its checks on the decoded result: zero frames, no samples and five comments. The bar calls should now stop after `SetUpper`, with no `OffsetPos`. The test should also run ogginfo on the output and expect exit code 0, no "buggy" and no "WARNING" in its output, and a "Logical stream 1 ended" line. Because ogginfo may not be installed, the test skips that part when `FindProgram` does not find it. I rename the test so its name says the stream holds only its headers.